The test support carries duplicated helpers. Two test files each define their own way of writing text in the game's encodings (ANSI, UTF-8 with mark, UTF-16 LE/BE), and the Bac fixture has thin wrappers over shared setup for game folder and language. One shared encoding helper should replace them.

Today Bac has a static utiliserJeu that only forwards to utiliserDossierJeu, and a utiliserLangue that sets NomFichierLangue and FichierLangue from DossierAppli plus "lang/". The wrappers add nothing, so callers can set these themselves. SceneFenetre then sets the two globals itself, and it and the demo test call utiliserDossierJeu directly, so both now include modSubMain.h. Meanwhile the missing-vehicles test keeps a string-keyed encoder and the engine test an int-keyed one, each with its own UTF-16 loop, although the Bac support already offers utf16 with a byte-order mark.

I am putting one encoder(texte, codage) in the test support namespace, keyed by "ansi", "utf8", "utf16le" and "utf16be". It uses versAnsi for ANSI, the EF BB BF mark plus toUtf8 for UTF-8, and otherwise utf16 with little-endian only when the key is "utf16le". So any other key silently means big-endian. I prefer string keys over the int switch because they read clearly where the generator picks at random. It now draws from a QStringList, and its cut-half-character case tests "utf16le" instead of 1. A test should check that each key gives the same bytes the old local helpers gave, marks included.